Three test fixtures each spawn kvserver on port 0 and then scrape its "listening SERVICE PORT" output with their own copy of the same loop. The timeouts differ between the copies. Some copies just fall through when the server never reports its ports, which leaves a hung process behind. Starting the server should live in one shared test helper. When startup fails, the helper should stop the process and report the failure clearly.

Each fixture does the same work today. It spawns kvserver with all three ports set to 0, a db inside its directory and the pack path. Stdout goes to server.out, and the log goes to a path each caller chooses. The fixture then rereads server.out every 50ms and collects service→port pairs until three are present. CWorldServer returns false on timeout, but m_pid stays set. WholePathTest uses 20s and asserts the port count only afterward. IntroEndToEnd has no failure handling at all. So a kvserver that never reports its services keeps running, and the three copies are free to drift apart.

I'll move this into the shared test header, which already has Spawn, ReadAll and WaitFor. The new function takes the directory, the log path, an out-map of ports and a timeout that defaults to 30s; WholePathTest passes 20s. It returns the pid. If the spawn fails it returns -1; if the three ports don't appear before the deadline, it kills the process with SIGKILL, reaps it through WaitFor and returns -1. Callers can then treat pid <= 0 as failure, and their existing teardown code won't try to stop a dead pid. The header needs <map> and <regex>. The port map is cleared first, so a reused map can't hold stale entries. A test should cover normal startup with three distinct ports. It should also confirm that a timeout leaves no child process and returns -1.